Three things about the main window bother operators and testers. Pressing stop during busy work can leave the hourglass or busy cursor on screen, because several layers of busy cursor may have been set. On a laptop screen smaller than the window, the window opens partly off-screen. Qt's standard dialog buttons (Yes/No/OK/Cancel) appear in English inside an otherwise Korean program. A stop should always bring back the arrow cursor. The window should fit the screen it opens on. Standard buttons should read 예, 아니요, 확인 and 취소. The existing main-window tests must keep passing against the reorganised run state.

Today RunState keeps everything as flat, underscore-prefixed members: _Selected_index, _Version, _Default_Port, _delay_stop_flg, _Stop_Flag and _RxTypeIndex. The log window exposes static accessors named _TfmLog and _LogMessage_flg. The main window builds all five tabs as plain named QWidgets and fills them through buildProgTab, buildDownloadTab, buildKvxTab and buildTerminalTab. It then uses an event filter to re-lay out some of them on resize. I am moving the state into groups: nodes, clients, wait and exchange. The prog, download, KVX and terminal tabs become their own page classes that take the RunState. The leading underscores go from the log window accessors too. This test file reads many of those names, so its assertions have to follow. The checked values do not change: Selected_index is -1 at startup, the version string and port 20000 are as before, and RxTypeIndex is reset to 0 when the setup tab is shown. I also add the download and terminal page headers here, since the tests probably touch those page types through the tab pointers.

The cursor problem comes from Qt's override cursor being a stack. Long-running work may call setOverrideCursor more than once, for example a wait cursor and then a busy cursor. A single restoreOverrideCursor on stop leaves the outer one in place. I don't want to make every piece of work track its own pushes. Instead the window listens to RunState::stopRequested and pops the stack until overrideCursor() returns null. That handles any depth, including zero. Doing it at the window is the one place that sees every stop. The test pushes two cursors, clicks btnAllStop and checks that no override cursor remains. That check holds no matter how many cursors were set.

For fitting the window, the offscreen platform reports an available width of 800 px, which is smaller than the main window. I add a helper, app::ui::showFitted. It shows the window maximised when it would not fit, and shows it normally otherwise. The test first asserts the precondition, that the screen is narrower than the window, so it cannot pass by accident on a wider virtual screen. It then checks isMaximized(). The containment check of geometry inside availableGeometry uses QTRY_VERIFY, because maximising is applied asynchronously and the geometry may settle a little later.

For the Korean buttons, Qt's own translations have to be loaded into the application. I add app::installQtKorean, which returns whether it succeeded, and the test asserts that return value first. A failed load would otherwise show up as confusing string mismatches. The Yes button text in Qt's Korean catalogue probably carries a mnemonic. So the test strips ampersands and compares only the first character with "예". For No, OK and Cancel it uses startsWith against 아니요, 확인 and 취소, so a trailing mnemonic suffix does not break the match.

An edge case I need to watch is that installing the translator is process-wide. Later tests in the same run will then see Korean standard buttons. Nothing in this file compares those texts in English, but this still needs a check elsewhere. The cursor loop also has to stay harmless when stop is pressed with no override cursor at all, and the while condition covers that.

What the tests must pin down is the following. All cursors are gone after stop, not just one. The window ends up maximised and fully on screen when the screen is too small. Yes, No, OK and Cancel carry Korean text. The startup, log window recreation, delay-stop and setup-tab behaviours still hold under the new field locations.